Typing a year into the tile editor's "Fired on" date corrupts the tile. Every keystroke writes a date to the book: typing 0 3 1 2 2 0 2 6 from the year stores years 3, 31 and 312 along the way, shifting the stored instant each time. Year 312 falls outside what the clock can hold, so the tile ends up in 1804 at a different time of day. A typed date should be written once, when it is complete, and keep the tile's stored time of day. A year the book cannot hold should be refused, with the reason shown beside the field. In a small window the form should also scroll sideways to the field in use.

Today the editor builds a plain QDateEdit for the date and connects dateChanged straight to chooseDate. chooseDate takes the stored instant, builds a QDateTime from the new day and the old time of day, and calls setTileDate with the millisecond difference added. That works for a calendar pick. When the year is typed, though, QDateEdit emits dateChanged for every intermediate year it can parse. Each one becomes a separate write and a separate undo step. Because each write is a shift relative to the previous stored value, one step that lands outside the representable range breaks the chain. After that the stored instant no longer matches what the field shows, and the time of day drifts.

The fix is to write only when the user has finished with the field, on Return or on leaving it, and to check the year before writing. I don't want to keep patching this inside TestTileEditor, where showDate, chooseDate and the m_showing guard already split the logic between two places. The date row should read and write its own tile field, the way the code, schedule and photo rows do. So I'm moving it into a TileDateField that takes the document, the tile ID and a ProblemLabel. The editor then drops showDate, chooseDate, the TileField::date case in onTileChanged, and the date call in showAll, and only updates the comment that lists which rows follow their own fields. The valid range should come from GlazeCore::DateYears, not from the minimum date of QDate(100, 1, 1) set today, because that minimum still let 312 through.

The refusal needs somewhere to appear. I'm placing the ProblemLabel under the form in section->rows(), not as a form row. A QFormLayout gives a wrapping label too little height, and the message names the refused year, so it can be long. The label stays hidden while the last chosen date was accepted. I'm exposing it through dateProblem() so tests can read it. datePicker() still returns a QDateEdit*, but the header only forward-declares TileDateField, so that accessor has to move out of line into the source file.

I'm also dropping the wheel event filter, isPicker, and the StrongFocus setting in makePicker. The filter exists for the recipe, cone and atmosphere pickers as much as for the date picker, and I'd rather not keep a per-editor wheel guard alongside the new field. I still need to check that pickers scrolled over by the wheel don't start changing tiles again, and I need to decide where that guarantee lives now. Separately, the horizontal scroll bar goes from always off to as needed. In a small window the form can be wider than the view, and the new application-wide FocusInView filter scrolls every enclosing QScrollArea to a field that takes the focus by Tab, Backtab, a shortcut or another programmatic reason. That is only useful if the area is allowed to scroll sideways.

Edge cases: a year past DateYears::last() typed and confirmed with Return must be refused just like 312 confirmed with Tab. Years at the very ends of the range must still be accepted and keep the full stored time of day, milliseconds included. A tile whose date is unchanged should not produce an undo step.

The tests should type the year digit by digit with the year section selected. They should assert that the step count does not move per digit, that 0312 is refused with the field still showing it, the tile unchanged and the problem text naming 312, and that 2027 and DateYears::first() are each written as one step at 12:00:07.250. The existing four-digit year test now needs a Return after typing so the date gets committed.